Every workspace action answers with the whole page state as a generic JSON value. For a large event, the store's snapshot gets written out again just to build that answer. Actions should hand back the page state without serializing a big event's snapshot a second time.

Today every account action, such as signIn, signOut, bootstrap, refresh and the company actions, is a Task<Json> that ends with co_return currentState(), directly or through sendCompanyAction. handle is a Task<Json> and runLocalAction returns Json. So the page's state is assembled as a Json tree. When an action has just gone through the store, the store's answer is probably already serialized text, and it gets rebuilt and written again. For a large event's snapshot that is wasted work. I want the state to travel as JsonTextObject. A private currentState overload should take the store's answer when there is one. The public currentState() then just forwards std::nullopt. Changing only currentState would leave a conversion back to Json at every action boundary, so the return type has to change everywhere.

In this file signOut, signIn and bootstrap switch to Task<JsonTextObject>. Their bodies stay as they are, because co_return currentState() now yields the new type. The AccountAction pointer type, lock, dismissInvitation, runAccountRequest and the other action files have to move with them, or the dispatch table won't compile. A test should check that the state an action answers is the same as before, including "importPreview" for previewImport, and that a store answer gets reused rather than written again.